The decoder's margin for "one more character after the message" is weighed against the whole alphabet. A frequency annunciation is not that free: after a first decimal only a 0 or 5 can come, and after that second decimal nothing can come. Confidence that nothing was lost at the end should reflect what may actually follow.

Today `margins` judges the edge margin by trying every character of the alphabet just before or after the reading. It weighs a character at log of the alphabet's size. The caller `heldToTheGrid` patches the result afterwards: it sets `m.after` to infinity when the reading ends exactly at the second decimal. That special case lives outside `margins`. It also says nothing about a reading that stops at the first decimal, where only "05" could follow and the odds should be log 2 rather than log 11. I want `margins` to take the set of characters that may follow, and the caller to pass what the text allows. An empty set then means nothing can have been lost, so the margin is infinite. With that, the patch in `heldToTheGrid` goes away.

The header comment on `Margins` and on `margins` should say what `following` means and that it may be empty. `edgeMargin` and `bestOther` iterate the choices instead of the alphabet, and the "before" side presumably still gets the full character set. A test should pin down the mayFollow cases: after no point and right after the point, any character may follow; after one decimal, "05"; after two decimals, nothing.